The font helpers call their font-description parameter `spec`. The name says nothing about what kind of spec it is. Readers have to check the type to see that it is a `FontSpec` and not a `QFont`. This matters most in `MakeFont`, where a `FontSpec` turns into a local `QFont` named `font`. I would like the `FontSpec` parameters in this area named so that the description and the real Qt font are easy to tell apart, including in the header comment that refers to the parameter by name. Behaviour and signatures must stay exactly the same for callers.

The helpers that use `spec` for a `FontSpec` are the private `Metrics`, the public `Font` builder (which names its local result `spec`), `MakeFont` and `DrawTextLine`. All of them use `spec` for the font description. `MakeFont` reads family, point size, bold, italic and underline from it into a local `QFont font`. It scales the point size by 72 over `deviceDpi` and sets no hinting and the outline strategy. `DrawTextLine` resets the painter transform and calls `MakeFont` with the device's logical DPI divided by the scale. Nothing here is wrong in behaviour. The only trouble is readability: `spec` next to `font` does not say which is the description and which is the Qt object.

I will rename the parameter, and the local in `Font`, to `fontSpec`. That keeps the `FontSpec` type obvious at each use and leaves `font` free for the `QFont`. I could rename the `QFont` local to something like `qfont` instead. But `font` is the natural name for a Qt font, and the vague name is the one that should change. Some functions, such as `WrappedHeight`, already call their `FontSpec` parameter `font`. I am leaving those alone for now, because this pass only targets the `spec` name. That mix is worth a look later. Since parameter names are not part of the C++ signature, no caller has to change. The default `deviceDpi` of 72 stays in the header declaration.

The header declaration of `MakeFont` names the parameter, and its comment refers to `spec` in backticks. Both need updating, or the doc will point at a name that no longer exists. I have to be careful to replace every use inside each body, so that no stray `spec` is left to fail the build. No new test is needed. The existing layout and drawing tests should pass unchanged, which confirms that font sizes and styles are what they were before.